Parsing a dense stream of small records spends much of its time on call overhead. AddWhole is called out of line for nearly every unit, and it has eight arguments and saved registers that cost about as much as its work. That per-unit path should compile into its callers so throughput on record-heavy input improves.

AddWhole is now an ordinary out-of-line member. Callers like AddTag and AddStray are already inline, but each of them calls AddWhole, and it in turn calls MapOnlyNextTo. MapOnlyNextTo is a tiny out-of-line function. It shrinks shifts_ to one entry when needed and records End() against the file offset. In a record soup a whole unit arrives every few bytes. At that rate the cost of passing eight arguments and saving registers is as large as the body itself. A plain inline hint is not enough, because the compiler may still refuse to inline a body this size. So I mark AddWhole, AddTag and AddStray with gnu::always_inline and leave MapOnlyNextTo as plain inline, since it is small enough to inline on its own.

The declarations in the class also have to say inline. Any translation unit that calls these members must see the definitions. I need to check that every caller includes that file. Behaviour should not change, so the existing parser tests must keep passing unchanged. A benchmark on short-record input would show whether the speedup is real.